The game analysis dialog can only analyse the game in the current window. Users want to run an analysis over whole databases of games: pick several database files, choose whether the opening book and end-game databases are used, and name an output database that receives the analysed games. A target is only valid if it is a game database, so an empty name or an .epd file must be refused. The analysis UI tests should cover this. They should also check the annotation view, which follows the current move and writes typed comments back into the game.

Today the analysis UI tests only exercise the game analysis options, the position choice and the EPD wizard levels. The dialog is gaining a group for database games, with a list of files and an output field named "outputDatabase", and also "useBook" and "useEndgame" check boxes. It also gains an accept() override that reports problems through the refuse callback rather than a message box. There is a new annotation view as well, and nothing pins down either piece. I want tests for both, and the view test brings its own needs.

For the dialog, the test I have in mind ticks both check boxes and confirms that options() carries useBook and useEndgameDatabases. Before any database is added, lastMove must stay at the window's 30. The header comment says that with databases listed, "To move" at its end means every game to its end. So after adding a.pgn, b.tdb and a.pgn again, I expect a list of two with no duplicate, and a lastMove of 999. For the output field I loop over the empty string, blanks only, and "out.EPD". The blank case checks that the field is trimmed, and "out.EPD" checks that the .epd test ignores case. Each must set refused and leave the result short of Accepted. Then " out.pgn " must pass, and outputDatabase() must come back trimmed to "out.pgn".

The annotation view test is trickier. It needs a real GameController, which needs an EngineHost on a QtApartment. I load a PGN that has a comment before the first move, a comment after e4, and no comment after e5. A small table of steps then goes to entry 0, 1, 0 and -1. At each step it checks shownIndex() and the plain text shown. Where a step types, it moves the cursor to the end and sends QTest::keyClicks. Each step then reads get_Annotations for that entry. This pins down three things: typing appends to the entry's existing text, an empty entry gets new text, and index -1 holds the comment before the first move. After that I replace the game. The view must show the new game's "other", and the old game object must still hold "king pawn!". Checking the old game directly catches a view that writes into whichever game is current, not the one it was showing.

Building a controller and engine host probably touches settings, a registry and caches under the user's home. A test run must not write into the real home directory, so ensureApp() first makes a private folder with mkdtemp. It points HOME, ZW_REGISTRY_DIR and the XDG config, data, cache and runtime variables at subfolders of that folder. XDG_RUNTIME_DIR gets owner-only permissions, because Qt probably checks that before using it. I do this once, through a static initializer, before QApplication starts.

The path template is a static char array, not a temporary. mkdtemp fills it in place, and the atexit handler that removes the folder can still read it when the program ends. The includes grow to cover QLineEdit, QTest, the annotation view, the game record helpers and the apartment. I also add stdlib.h for mkdtemp and cstdlib for atexit.

The screenshot program should show the same features. That means a dialog with two databases and an output path filled in, and an annotation view on a short game that carries an engine comment.